Today a download window gets its tail probed only when the window is larger than one burst. When the tail of a smaller window is lost, the client waits in silence and both sides sit out a full interval. I want any multi-block window to have its tail probed, but only after the client has acknowledged DATA, so the probe is not sent to a client that has not yet shown it asked for the file.

Right now Paced() decides whether SendBurst sets probeDelayUs_. It is true only when the window's bytes, counting a header per block, exceed BurstBytes. So a small window that loses its last block gets no early re-send of that block. The server then waits out RetransmitIntervalUs, or the time-out, before anything moves. The probe works for any window. A block out of sequence draws an ACK for the last block received in order, and a repeat of the last block draws its ACK again. Size is the wrong test.

I'll rename the predicate to Probed(). It will be true when windowEnd_ > base_, which means the window holds more than one block, and when base_ > 1, which means DATA has been acknowledged. The second condition keeps a forged request from drawing more than a lock-step server sends. WindowAcknowledged reads the predicate before it moves base_, so its local variable needs renaming too. So does the wording "paced" in the comments on ArmWindowWait, the OAck round trip, and ProbeDelayUs. AdaptPacing may still need a look. Tests should pin down three cases: a two-block window after the first ACK gets a probe, a single-block window gets none, and the first window gets none.